The copy-database command can take a server password from an environment variable (a separate one for the source and the target) instead of the command line, but that logic lives only inside the command's own source file. No test can reach it, so the quoting of passwords that contain quotes and the rules for when it applies go unchecked. It should be callable and testable alongside the other connection-string formatting, with its behaviour unchanged.

Today `WithPasswordFrom` sits in an anonymous namespace next to `Duration`. `RunCopyDatabaseCommand` calls it with "TESORAL_SOURCE_PASSWORD" and "TESORAL_TARGET_PASSWORD". It returns the connection untouched when the driver is SQLite, when the string already has a Password key, or when the variable is unset. Otherwise it wraps the value in double quotes, doubling any quotes inside, trims the string, adds a semicolon when the string is non-empty and lacks one, and appends `Password=...;`. That is pure string work built on `TConnectionString`, the same kind of job that `CopyFormat::Masked` already does. So I am moving it into `CopyFormat`, declaring it in copyformat.h with a comment, and keeping the body as it is. I prefer this to exposing it through the command's header, because the formatting helpers are already what the tests include and exercise. The command then calls it qualified, and its output still goes through `Masked`.

A test should set and clear the variable around each case. It should pin down that SQLite strings and strings with an explicit Password come back unchanged, and that an unset variable changes nothing. It should also check that a value containing `"` is quoted with doubled quotes and still parses back to the same password. Finally it should cover the semicolon handling for strings with and without a trailing one, and for an empty string.